When the network extension is waiting for approval, the Tools submenu tells the user to allow it in System Settings and offers an "Open Network Extensions Settings…" item. That item opens a macOS settings link that does nothing on this desktop. Here an administrator approves the extension from a terminal with "sudo quorvexctl approve". The menu should say that instead, and its item should explain how to allow the extension. It should match what the setup guide already tells the user.

Today appendExtensionState, when the network is awaitingApproval, adds an info row pointing at System Settings and an action that calls the static openExtensionSettings. That function hands QDesktopServices an x-apple.systempreferences URL for the extension pane. On this desktop there is no such pane. Approval happens through the daemon's command line, so the action leads nowhere and the wording is wrong. The busy and error branches are fine and stay as they are.

NetworkSystem already has a showHowToApprove that the setup guide uses. It shows an alert telling the user that an administrator approves the extension in a terminal. It sits in an anonymous namespace, though, so the menu can't reach it. I could write a second alert here or keep a settings-opening helper. Either would make two explanations that can drift apart. I'd rather make showHowToApprove a static member of NetworkSystem and call it from the menu action. The setup guide factory then takes &NetworkSystem::showHowToApprove. With that in place, openExtensionSettings goes from both the header and the source, along with the QDesktopServices and QUrl includes, and the file gains an include of the NetworkSystem header.

The info text becomes "Allow the extension with “sudo quorvexctl approve” to continue.", using the same curly quotes the rest of the UI uses. The action becomes "How to Allow the Extension…" and keeps the "gear" icon. The ToolsSubmenuBuilder test case for the approval state should expect exactly these two strings after the separator. That pins the wording and confirms approval still wins over the busy and error states.